The engine layer still knows about Flash. The browser wrapper includes the emulator warm-up header and has a Flash-specific method that runs the warm-up script. The engine should stay generic: it should only run a program-owned script in the page, with Flash driving the warm-up itself. That way the engine no longer depends on the Flash code.

Today Browser::WarmUpEmulator pulls flash::EmulatorWarmUpScript() from platform/flash/EmulatorWarmUp.h and runs it in the ApplicationWorld when there is a page. This is one of the last places where engine code reaches into flash, alongside the Flash setup in the engine's initialization that is moving behind extensions. I'm turning it into a generic RunProgramScript(const QString&). It keeps the same m_page guard and still runs in the ApplicationWorld, so the script stays apart from the page's own scripts.

The dependency then points the right way. flash::WarmUpEmulator(engine::Browser&) loads the resource and calls RunProgramScript. LoginWarmUp calls that function instead of the browser method, and its header comment follows. The header comment on the Browser method and the --process-per-site note in Engine need rewording. A test should pin down that RunProgramScript does nothing without a page, and that the warm-up still reaches the login page's renderer on the first key or click.